The JxPlugin test that reads the meter clock and then writes the running clock is flaky on slow or loaded machines. The page clock starts at 23:59:59 on 15.03.2024, so if the test runs past midnight the page's date moves on. The check also expects meterDateTime to equal the written value almost exactly. The test should pass however slowly it runs, and still check that the time joins the page clock's own date and that the running clock starts from the written value.

Right now the test sets c.clock to one second before midnight on 15.03.2024. It reads the meter's 16.03 00:00:01, then clicks WriteButton4 and expects _WriteDateTime(2,45366.000012) in the log. That means the time is combined with the page clock's date. If the page clock ticks past midnight while the test is still running, the date becomes 16.03 and the log check fails. The final EXPECT_NEAR on host().meterDateTime with 1e-7 assumes the running clock has not ticked at all since the write. A tick during the write's progress breaks that.

I'll start the page clock at noon (45366.5) instead. Then its date stays 15.03.2024 for half a day of running, and the meter's own clock is still a day ahead, which is what the test needs. I could instead freeze the clock or widen the tolerance to a fixed number of seconds. But a fixed margin just moves the flake somewhere else, and freezing would stop the test from covering the running clock.

For meterDateTime, I'll start a QElapsedTimer just before clicking WriteButton4. The lower bound is the written value minus 1e-7. The upper bound adds the whole seconds elapsed since the write, converted to days, plus the same epsilon. That follows the approach the sibling tests are taking for their clocks. The log checks and the success message stay exactly as they are. The test still has to pin down that the written date comes from the page clock and not from the meter.